Canonizing a graph currently copies the entire graph before it selects candidate roots and works out which nodes they share. The copy exists only because pruning writes claim fields onto nodes, and those fields are cleared again straight afterwards. On large graphs this costs a full copy plus a lookup of every id. I want the scoring setup to select candidates and find shared nodes by node index, straight on the caller's unchanged graph. The selected ids and shared ids must stay exactly what the id-based steps give, for every candidate order.

Today prune_graph takes candidate ids. It builds an is_candidate bitmap from them, then floods breadth-first from each candidate in turn, never stepping into a candidate node. For each neighbour it reaches, it calls claim(meta, candidate), which records claimants in prune_source and prune_sources on the node's meta. After that it collects every node whose claims mark it as shared. All of this state lives on the graph. So the scoring setup has to copy the graph, prune the copy, and then clear the claim fields so they are not carried into each candidate's rewrite. The copy is pure overhead, because nothing downstream reads those claims.

My plan is to pull the flood out into a template, flood_from_candidates. It takes a span of NodeIndex candidates and a callback claim(neighbour, position), and the callback decides whether the flood continues through that neighbour. The queue handling stays exactly as it is now. prune_graph keeps its behaviour. It resolves the ids to nodes, dropping ids that name no node. That drop is sound because such an id floods nothing and blocks nothing, which matches the old is_candidate bitmap and the old early continue. It also keeps a pointer to each id, so the callback can still call claim on the meta with *ids[position]. I don't want a second, hand-copied flood for the index road. Sharing one traversal is what makes the two roads agree by construction, not by luck.

The new shared_nodes(graph, candidates) returns a vector<bool> indexed by node and touches no meta. It relies on one observation. Candidates flood one after another, and within a single flood a node is enqueued at most once. So the old question "has this candidate already claimed the node?" reduces to "is the node's latest claimant this position?". I keep latest_claimant per node, with SIZE_MAX meaning unclaimed. If the latest claimant is the current position, the flood stops there and returns false. If the node already has some other claimant, it is marked shared. Either way the latest claimant becomes this position and the flood continues. The parent check still skips every edge back to the node the flood came from. I should confirm that this matches what claim does with prune_source and prune_sources. Probably claim returns false only when the same candidate is already recorded, and marks a node shared on a second distinct claimant. That is what the equivalence depends on.

There are edge cases to handle. Removed slots are sized by node_bound, not node_count. Duplicate candidate ids in prune_graph each become their own position, so positions never reach a claim directly and only map through ids. Candidates reached through a multigraph's parallel edges are handled by the same parent and latest-claimant logic. An empty candidate list means no floods and no shared nodes.

Outside this file, the candidates code needs select_candidate_nodes. It must reproduce select_candidates over score_candidates by index: the maximum degree, in ascending node order, with the same error text for an unknown rule and no error on a graph with no nodes. scoring_setup then uses the index road. It keeps the copying reference path only when the caller's graph already carries claims, because those claims would otherwise leak into the rewrites.

The test should build many random multigraphs, some with a removed node, plus the bench families. On each graph it should check two things. First, the degree selection by node matches the selection by id. Second, for both that selection and a random shuffled subset, the ids flagged by shared_nodes equal prune_graph's result. A second test should pin that an unknown rule produces the same refusal on both roads.